Files in a Startup folder whose names the ANSI code page cannot spell are not handled. A program named, say, in Greek under code page 1252 should be treated like any other unsigned program dropped there. It should be ended, moved into the folder's AutorunsDisabled subfolder under its real name, and recorded with a usable path and its MD5. This matters because a name in another script should not keep a program out of the startup check. The wide-name test helpers should also be shared, so that other test suites can start such programs.

The startup-folder checks (CheckProgramFile, CheckLinkFile, CheckOtherFile) take the folder and the file name as narrow strings. A name like "Ωλ.exe" therefore reaches them already converted to the code page, with the letters it cannot spell lost. Every step after that works on a path that does not exist. The signature and trust checks, the MD5, ending the process and moving the file all run against that wrong name, so the program stays in place and keeps running. The fix is to carry wide names through these checks and call the wide forms of the helpers: IsFileSignedW, IsFileTrustedW, GetReadableFileMD5W, DisableFolderFileW and KillProgramW. Only the event record and the reading of a link need ANSI text, and they get that from WideToAnsiForRecord, which gives the short name when the long one cannot be spelled.

The order of steps matters for the record. The short name belongs to the file where it lies now, so the record form and the digest have to be taken before the file is moved. CheckProgramFile records first, then calls DisableFolderFileW and then KillProgramW, which keeps that order. For links, the target found by ResolveCommandProgram is an ANSI path. I widen it and expand it with LongPathNameW before judging it, so the trust check and the end step see the real file.

On the test side, WideChild and CopyWaiterW currently live in the autorun test file only. A new Processes test of RepairWinlogon also needs to start a program whose folder name is in Chinese and check that it ends. Rather than copy the helpers, I move them into the shared test support header, next to ChildProcess and Ended. CopyWaiterW becomes inline there. The header then needs qvHandles.h for UniqueProcessInformation and qvWideText.h for the wide conversions. The existing test in this file, RunValuesInAnyScript…, keeps using the helpers unchanged.

The new test should pin down the whole path. It builds a waiter at a Greek name in a scratch folder, notes the record form and the MD5, starts the program through CreateProcessW, turns on arn_all_folder and runs CheckStartupFolder for evkCommonStartup. It then checks three things: the process has ended, the file is gone from the folder, and it now exists under the same wide name in AutorunsDisabled. It also checks that exactly one event is queued, with evmDangerExt, a path equal to the precomputed record form, and the precomputed MD5. The MD5 must be non-empty, so an empty match cannot pass.